In the level list, hovering highlights a card even when the pointer is over the empty margin around it, not over the card itself. Only the card actually under the mouse should light up, and the highlight should go away when the pointer leaves the list.

Right now hover comes from Qt's item hover. The viewport has WA_Hover set, and the delegate tints the fill whenever option.state includes State_MouseOver. That state covers the item's whole visualRect, margins included, while the card is painted into a smaller rect inside it. So I'll track hover in the view myself. I keep the hovered row and the pointer position, updated in mouseMoveEvent, and the delegate asks isHovered(row, card rect). It lights up only if the row matches and the card rect contains the point, and it uses the swiped rect, so a card moved mid-swipe follows correctly. Mouse tracking is already on, so WA_Hover can go.

Edge cases matter here. When the hovered row changes, both the old and the new rect have to be repainted. Leaving the viewport has to clear the row, and I'll catch that in viewportEvent on Leave. The animation-finished reset should clear it too. A test should check that a point in the margin isn't hovered, a point inside the card is, and after Leave nothing is.